A passing run of the test suite prints a lot besides the framework's own lines. There are per-structure ranking tables, an estimated-B line, cross-check counts and library messages. Passing runs should print only the framework's lines. Diagnostic output should still show up when a test fails, since that is when it helps.

In this file, EveryReferenceStructureIsSolved prints one line per reference structure and kind with printf: the best EPC, its R, the true EPC, and its rank. OverallB prints the B it estimates for rutile. These lines show up on every run, pass or fail. The library's own messages also go to the default sink. Guarding each printf by hand would not deal with those messages. The better approach is a gtest listener in the shared test helpers. It holds whatever messages no test captures while a test runs and replays them through DefaultMessageSink only if that test fails. Each test binary switches it on once.

The per-structure printf lines here carry nothing that the assertions miss. The EXPECT_GT on rank already streams the EPC, and the B check reports through EXPECT_NEAR. So I drop these printf lines rather than route them through the sink. Any fact worth keeping can go through RecordProperty, as the combination cross-check count does. The synthetic job's annealing log probably also has to be silenced. A check would be a passing run whose output holds nothing but the framework's lines.